A stop pressed while a command file is streaming to the controller is not always treated as a stop. If it falls during the file's last (or only) line, no following line's check notices it, so the stream can finish as if it had run to the end. If it falls just after the stream's own check, while a line is waiting for the send channel, that line can still go out. Either kind of stop should end the stream as stopped and keep the line from being sent. The program's own clean-up commands must still go through, and the run must ask its question before anything else moves.

As far as the existing test shows, the stream notices a stop only between lines. AStopEndsTheStreamBeforeTheNextLine starts a minute-long "L1,x400", waits for the controller's NAK, calls Achsen_anhalten, and expects USER_ABORT with "A1,1" never sent. That covers a stop found by the check before the next line. It does not cover a stop during a line with nothing after it, or a stop that lands in the gap between the check and the write. My guess is that in both gaps the stop is lost today: the last line ends normally, or a waiting line is written anyway.

I want a test for each gap. For the last line, I stream only "L1,x4000" and stop it while it runs. The stream must end with USER_ABORT, bAbbruch must be clear afterwards, the machine must be standing, and x must be short of 4000. The start, wait and stop sequence is the same as in the existing test, so I am moving it into a helper, streamStoppedInTheFirstLine. Because the helper returns a value, it cannot use ASSERT_*. It uses EXPECT_TRUE and ADD_FAILURE instead, and returns nullopt when the stream does not end. The existing test then shrinks to a single call.

The stop that lands while a line waits for the channel is hard to time against a real stream, so I set it up directly. I call Achsen_anhalten on a standing machine and wait until "@B" has gone out, which leaves the request standing. Then Befehlszeile_senden must return USER_ABORT, and the controller must have received nothing but "@B". I parameterize the line itself. The cases are a controller motion ("P7,1", with a SimFault so it would actually run), an output ("A4,1"), a priority command ("@V"), and a move, and no kind of line may slip through. Afterwards bAbbruch must be clear and both channels must be free. A position query must answer 0 and allOutputsOff must send "A1,0", "A2,0" and "A3,0", because the failure path depends on those commands still working after a stop.

At the run level, the existing test AStopDuringTheLastLineAsksBeforeAnythingMoves uses a move that leaves the tool away from its start. I am adding a case where the tool stays at the workpiece zero. The job is "A1,1" followed by "P7,1", and P7 is a controller motion that moves no axis. With nachBearbeitungRadioGroup set to 0, travel after machining has nothing to do. I want this case to end at the stopped line and ask abbruchFrage(0) as well. By the time of the question, only "@B" and the three outputs going off may follow "P7,1". Nothing of the after-machining step may appear, not even its position queries, and the positions must be unchanged. fraesenAusfuehren must still return 0 and produce no failure code.

While I am at it, the comment on AStopDuringTheLastLineAsksBeforeAnythingMoves overstates things. It says every output is off, but only spindle, coolant pump and extraction are switched off. The standing-stop case with "A4,1" makes the same point, so I am rewording the comment to name those three.

The production side still needs a look. The line-sending path probably has to check the stop request after it gets the send channel and just before it writes, and clear the request when it refuses a line. The end of the stream has to report a stop that arrived during the last line. The run's post-machining step must not issue queries before the question. Other changes in the project point the same way: the step generator now honours a decelerated stop that arrives before the first step, the homing run one that arrives in its pauses, and the flash dialog now covers a command file whose running line must be the last one sent.